The window tests for saving, "Save As..." and the fallback when a list file cannot be written name their local variables in lower case (path, target, original, settings, file, loose, other). The rest of the code, including the fixture members these tests use (Window, Dialogs, Temp) and parameters such as Path, uses capitalised names. The mix makes the tests harder to read next to the code they exercise. The local names should follow the same capitalised style as everything else. Every test must keep checking exactly what it checks now, with the same messages, file names and outcomes.

Each save test builds its scene from locals. path or original holds the list being opened, target holds the answer queued in Dialogs->SaveAnswers, settings is a reference into Dialogs->SaveSettings, file reads the written bytes back, and loose holds a hand-written list in another form. All of these are lower case. The fixture pieces they sit beside are capitalised: Window, Dialogs, Temp, Open, WriteTemp, PanelsInOrder. So a line like Open(path) or Temp.filePath(...) mixes two styles in one expression. The reason is only that the tests were written without the project's naming convention. Nothing about the behaviour is wrong.

I want each local capitalised, so they become Path, Target, Original, Settings, File, Loose and Other. I'll keep each word and only change its case. Renaming to more descriptive names would also be possible, but that turns a style fix into a rewording the reader has to re-check. Keeping the words the same makes each rename plainly mechanical. The helper tests for PDF output, list-file writing and the JSON round trip get the same treatment, so the convention ends up applied across the suite rather than in one file.

The main risk in changing case is collision. A capitalised local can shadow a fixture member or helper of the same name, or clash with a type. File is not QFile, so that is fine. I still need to check that the fixture has no member or function named Path, Target, Original, Settings, Other or Loose. If one of them were a member, the test would quietly use the local instead, and a later reference meant for the member would bind wrongly. Within the functions, every use of a renamed local has to change together. For example, SaveAsMovesTheWindowToTheNewFile reads back through ReadListFile(Target) and ReadListFile(Original), and a missed one would fail to compile. A failed compile is at least loud.

The string literals must stay exactly as they are. That covers the expected dialog message "Repair Request List saved successfully!" with and without the appended target path, the window title "Repair Request List: 7 Oak Lane", the dialog filter "Vantrel Repair Request Lists|*.tzmo", and the temp file names such as "loose.tzmo" and "other/RepairRequest - Locked.tzmo". Only identifiers change. The folder name passed to Other.mkdir stays the lower-case string "other" because it is data, not a name in code. The comments about root being able to write read-only files, and about cancelling ending quietly, stay as written.

Beyond the renames, the other test files now include the split reader and writer headers instead of the single summary-report header. I should confirm this file still gets WriteSummaryReportFileBytes and ReadListFile through whatever it includes. It probably does via the list-file header or the fixture, but that needs a look before building.

No new test is needed, since behaviour does not change. The existing tests are the check. They must compile and still pin down the same things: Save writes bytes equal to WriteSummaryReportFileBytes of the window's report. A sender-less Save shows no message. Save As moves FileToLoad and the title to the new file and leaves the original untouched. Cancelling changes nothing. An unwritable target falls back to Save As with the old file name. An unreachable folder produces one exception that contains the target path.